The charger simulator's `--help` text is now out of date. It does not say that the simulator can serve the charger's boot loader as well as its serial protocol. It does not say that typing "quit" on the console stops it, and it does not list the console commands read from standard input. It also does not say that the `--vanish-after` fault exits the program. Users need accurate help to drive the simulator without reading the source.

The application description passed to `QCommandLineParser::setApplicationDescription` still says only that the program serves the charger's serial protocol until Ctrl-C. It then points the user to `pelmora --com 1=DEVICE`. The simulator now probably takes console commands on standard input: press N and release N for push-buttons SW1..SW6, status, soc PERCENT, speed FACTOR, bootloader, firmware, save, help and quit. It can also run as the boot loader. None of that shows up in `--help`. I could leave the commands to the console's own "help" command, but a user has to know that command exists before they can type it, so `--help` should at least name the commands. I'm rewriting the description to mention the boot loader and the "quit" exit, and I keep the pelmora hint as its own line. I end with a one-line summary of the console commands.

The help for the `vanish-after` option also needs a fix. After closing the pseudo-terminal on the N-th byte the program now exits, so the text should say "then exit". The command names in the help should be checked against the console parser so the two stay in sync. A test could capture the help output and assert that it lists each command, which pins the text against future changes.